Several dialogs each carry their own private copy of the same "open the business database, and try once more if the first attempt fails" helper. This includes the holiday dialog, the mail template screens, the monthly calendar and the month-update dialog. That duplication is easy to let drift. The retry behaviour should live in one shared place, and every screen should use it unchanged.

Right now the holiday dialog defines an anonymous-namespace `openDb()` that returns `DbOpen() || DbOpen()`. It calls this on first activation, in `save()` and in `remove()`. The same four-line function is pasted into the mail group, mail send, month-days and month-update sources. `DbOpen()` itself has no retry, so each screen wraps it locally. I want one shared `DbOpenWithRetry()` next to `DbOpen()` in the database layer, with exactly the same semantics. It makes at most two attempts, and the second runs only when the first returns false.

Another option is to put the retry inside `DbOpen()` itself. That would silently change every other caller of `DbOpen()`, which I haven't audited, so a separately named function is the narrower step. Each file then drops its local helper and switches its call sites to the new function. Short-circuit uses such as `CanRead(kScreen) && ...` keep their order. Any test should confirm that a single failure followed by a success still counts as open, that two failures return false, and that there is no third attempt.